When kelv loads a server and queries its kelvmon monitors with -M and -X, the report gives only the remote CPU and memory figures. It does not say how busy the whole host was, how busy its busiest processor was, or how much CPU and memory the server process itself used. A user who wants those figures has to gather them by hand. The wanted outcome is to report, for each monitor, host CPU average and max, busiest-CPU max, and for a process chosen with --monitor-process, its CPU and memory. Older monitors that do not understand the new queries must still give the old report, and the run must not stall.

Today each tick sends one CPU query to every connected monitor. The reply goes into remoteCpuSamples1 or remoteCpuSamples2, and memory is asked once near the end. The monitor slot holds only an address and a descriptor, so the recording has nowhere to keep the per-host figures and no process to ask about. I want the monitor asked HOST at every tick, for the whole-host CPU and the busiest processor. When a process is named, it is also asked about that process, for the process's CPU and its memory in MiB. The results go into a RemoteHostFigures per monitor, cleared in resetHostFigures.

Backward compatibility drives the design. An older kelvmon answers "Invalid command" to HOST. Asking it again at every tick would waste a round trip, and it would repeat the same useless exchange each time. So I give MonitorSlot a knowsHost flag. The helper askHost sends a command through monitorQueryPair and clears the flag once the answer is UNKNOWN. It returns true only when it gets figures. I could check the monitor's version once at connect time, but that needs a handshake the old monitor does not have. Learning from its first reply costs nothing extra. A new connection may reach an upgraded monitor, so restartMonitor sets knowsHost back to true on reconnect.

The intervals have to line up. The CPU interval restarts when restartMonitor sends the CPU query on a connected slot. The host and process intervals should restart at the same moment, so restartRemoteHost asks HOST and the process command and throws the replies away. The process command is asked only when HOST succeeded. If the monitor does not know HOST, it will not know the process query either. Samples taken from a tick with no clock tick go through appendSample with the same measurable flag as the client's, so a zero-length interval does not skew the average. setMonitorProcess turns a name or pid into the command string through monitorProcessCommand. An empty string means no processes are asked about.

Edge cases. A monitor that never replies must not be asked HOST at every later tick. The bad-input test already expects a single exchange from the silent monitor. It now has to expect "cpu\nhost\n" at the start and no later "host", so I have to confirm that a timed-out query is given up on this path as well. A reply to HOST that is not two figures is treated like an unknown command. The process memory is the latest sample, not an average. The header comment for recordingTakeSamples needs rewording: the order is CPU replies, then each monitor's host and process figures, then the client's CPU.

The option parsing and the text report need the new lines as well. Because the report gains lines, every existing parseTextReport call in these tests has to pass .host = true, and .process = true where a process is named. That probably reflects what kelv now prints whenever a monitor answers HOST.

For tests, I add one with both monitors and --monitor-process nginx, since kelv is loading nginx on this host. Host CPU average should be above zero. Host max should be at least the average, busiest-CPU max at least host max and at most 100. Process CPU should be above zero and process memory above 1 MiB. A second test uses a FakeMonitor that answers "Invalid command" to "host" and "proc nginx". It checks that the old figures of 25 still come through. It also pins the exact exchange, "cpu\nhost\ncpu\ncpu\nmem\n": HOST asked once at the first tick and the process never asked.